The font list window and the action list editor offer no keyboard way to reach the menu bar. Pressing F10 should open the first drop-down menu, as it does in most desktop programs. It must not type anything into the field that has focus, and Escape should close the menu again.

Separately, the font list starts measuring every font in the background as soon as it first appears, even when nothing will use the measurements. Measuring should happen only when something actually needs the values, such as a font-class filter, an output or the font picker.

In FormCreate the main window attaches a small helper class, TFirstPaintHook, to the FontListBox viewport. When the viewport paints for the first time, the hook removes itself and queues FFontManager->StartMeasuring() through a zero-delay QTimer. As a result, every start pays for measuring the whole catalogue, whether or not a filter or output ever uses it. I want to stop doing that. Once nothing else uses the hook, I can delete it and drop the QTimer include. OnMeasured stays as it is, still calling RefreshFontListItemCount(), so a filter that had to wait is applied when the values arrive. What I still need to confirm is that each consumer that needs the values starts measuring itself: the class filters, the outputs and the font picker. Otherwise a filter would wait for a measurement that never begins. The new comment should say this, so nobody brings back the eager start.

For the keyboard, neither window gives F10 any meaning at the moment. I plan a shared helper in components/MenuBarKeys, called AddFirstMenuKey, that takes a menu bar and makes F10 pop up its first menu. It has to be called after the first menu exists. In Tprog::CreateMenus that means straight after m_fontlist is added. In the action list editor's constructor it goes after the View menu has been filled. A shared helper beats a shortcut wired up separately in each window, and other main windows can reuse it.

A test should open the action list editor and put focus in the name edit. It then presses F10 and waits until the File menu is visible. It also checks that the edit still reads "New Action List", so the key was not typed into the field. Finally it closes the menu with Escape.